Whether a handshake head fits the size limit currently depends on how the peer's octets happen to be split into reads. A head that runs past the limit is accepted if it all arrives in one read, but rejected as "handshake head too large" if it trickles in. The same head can therefore pass or fail depending on timing. Both the client reading a response and the server reading a request should give one outcome per head: a head that ends, blank line included, within the limit is read, and one that ends past it is rejected, wherever the stream is split.

Today read_head parses the whole buffer whenever head_worth_parsing says to, and that includes every read once the size is above max_head_size. The limit is checked only after the parse and after the read-error checks, as buffer.size() > max_head_size. So when one read brings a complete head that is a bit over the limit, parse sees the whole thing, finds it complete and returns it. When the same head arrives split, a read that pushes the buffer past the limit before the blank line arrives ends in "too large". The rule should be a property of the head, not of the reads.

I'll bound what the parser sees instead of checking the buffer's size. Parse only buffer.data().first(std::min(buffer.size(), max_head_size)). If that prefix holds no complete head and the buffer has reached max_head_size, no later read can change the outcome, so I return "handshake head too large" right there. I could instead reject any head whose reported length exceeds the limit after parsing the whole buffer. But then the parser would still scan unbounded input, and I'd need the same check on both paths. Truncating keeps a single rule. It also means a parser error in the prefix is still reported as that error. head_worth_parsing must switch from size > max_head_size to size >= max_head_size, so that a buffer landing exactly on the limit gets parsed and judged. The old check after the error handling goes away, and the comments should state the new guarantee.

Edge cases: a head of exactly max_head_size is read, and one octet more is too large. A buffer holding a head within the limit plus trailing octets past it still yields the head, because the parser gets a prefix and returns the head's length. The test should send heads of sizes just around max_head_size, split at one octet, at eager_head_size, near the limit and near the end. It should check that each size gets one answer for both client::parse_response_head and server::parse_request_head.